Operators have no way to watch the frames going over the line to a hand-held from inside the program. When a transfer misbehaves, they cannot see what was sent, what came back or what failed. The manual window should offer a line monitor from its menu bar, and the automatic window should let operators open the same monitor with a key.

The manual window's BuildMenus inserts Mn_Work ahead of Mn_Set and fills the recent work folders when that menu opens. Nothing in the menu bar reaches the link's frames. The receiver now reports each frame and each timeout to a watcher on the link, next to the tracer. What is missing is a window that listens to that watcher and a way to open it. I add a helper, LineMonitorAction(this, link_), that returns an action. In the manual window I put that action straight on the menu bar, placed before Mn_Ver. It is a single item rather than a submenu, because there is only one thing to open. The automatic window calls the same helper but keeps no menu, so only its shortcut opens the monitor. That shortcut probably works only if the action is attached to that window.

Both windows share the helper, so the shortcut and the window setup are defined in one place. The window-naming test should build a LineMonitorWindow on the link so it gets the same object-name checks as the other windows. The transfer benchmark can then run each engine transfer again with the monitor open and report that ratio beside the normal one. That shows what watching the line costs.